A PNG used as the logo can carry compressed text chunks (zTXt) that inflate to tens of megabytes while the file itself stays small. Today such a file is probably decoded in full, texts and all, before it is shown, costing memory and time for metadata nobody looks at. A logo whose compressed texts inflate far beyond a reasonable size should be refused the same way an image whose data runs on past its rows already is: the built-in logo shows and one warning is logged. Files with a text of a few megabytes should still show as before.

The logo loader already guards against one kind of small file that inflates to a huge amount of data. Once the rows the header describes have been inflated, it refuses a PNG whose image data keeps going, and the existing test, logoDataBoundByItsHeader, checks that only a small part of the file, under an eighth, was read before the refusal. Compressed text chunks sit outside that guard. A zTXt chunk with a zlib stream of spaces is tiny on disk but may inflate to megabytes, and nothing caps how much of that is accepted, so several such chunks can make the decoder hold tens of megabytes for text the logo never uses. The fix belongs in the loader, which I still need to look at. Either the text chunks get a total inflated budget, or they are skipped. The test pins down the behaviour at the edges: one text of 4 MB still shows, while six, 24 MB in all, are refused.

For the test I add a `texts` column next to `excess` and build each text as the keyword "Comment", its terminating zero, the method byte zero, then `qCompress` of 4 MB of spaces with the four-byte length prefix dropped, leaving a plain zlib stream. I append the chunks with `appendChunk` and insert them at offset 8 + 25, just after the signature and the IHDR chunk. That way they are met before any image data.

The refusal case keeps its checks that the built-in logo is shown and that exactly one warning is captured. The check on how many bytes were read cannot hold for the text rows, though. The compressed text chunks make up most of the file and have to be read before the loader can tell they are too big. So I keep that bound only when `texts` is zero. The existing rows pass zero texts and behave as before.